The sources don't follow one consistent layout. Some lines run past the project's column limit. Includes are not always in sorted order; in the lines window, the file-dialog header sits ahead of the core and port headers. Brace lists and argument lists wrap in different ways from file to file, and some short functions are written on a single line while others are not. I want the whole tree to match the project's formatting rules, so that a format check passes and later changes show only real edits. Behaviour must not change.

In the lines window, the ui/FileDialog.h include comes straight after the window's own header, ahead of core/ and port/, when it belongs with the other ui/ headers in sorted order. The statusLampClicked lambda and the loopback tooltip string both run past the column limit. The SaveTraceButtonClick dialog options are packed two to a line, while the other wrapped brace lists nearby put one element per line. The other files have the same kinds of drift: the one-line D0Click to D7Click bodies, a hand-wrapped status captions array that would fit on one line, and a misaligned continuation in the desktop notice call.

I will run the formatter over every file rather than fix these by hand. Hand edits would leave the next drift to someone's eye, and a mechanical pass makes the result repeatable and checkable. I accept whatever the tool produces, even where it reads slightly worse, such as the tab-order array reflowed into aligned columns. This is a layout-only change: no identifiers, strings or logic move. Every string literal keeps its exact text. Where a long literal was already split across lines, only its indentation and the break before its first piece change, and the pieces stay intact.

The one change that can affect the build is moving ui/FileDialog.h later in the include list. If that header, or the window header, quietly depended on something that used to come earlier or later, the build could break. So the project needs a full rebuild, and askFilePath and the dialog-option type still need a look to confirm they compile. The existing tests should pass unchanged, since nothing they observe moves. What should pin this down over time is a format check in the build that fails on any file the formatter would change.